When a formula has very many prime implicants and only a few implicates, the engine phase that derives implicates from implicants can run out of budget. The dual-rail loop then takes over and repeats a solver call for every implicant, which is far slower. The engine should keep this case and finish it.

Right now the budget that finish() passes to implicatesFromImplicants is b.steps / 100 + 4n plus the smaller of 4 × implicants and b.steps. The min is the problem. On random 2-CNF the engine needed 1 to 2.3 steps per implicant, which fits inside four per implicant. But once the first phase's budget b.steps is small compared with the implicant count, the cap takes over. Then the engine gives up even on cases it would finish in about one step per implicant. The loop meets every implicant again with a solver call, so it costs more per implicant than the engine does.

I'll drop the cap and give a flat 4 × implicants.size(). I'm not raising the cap, because any cap tied to b.steps brings the same failure back at larger sizes. The budget now grows with the implicant count. That is fine, because the loop it saves would cost a solver call per implicant anyway. I'll also update the comment with the measured case.

A test should use ten linked pairs (432 implicants, 16 implicates) and a tiny engine budget (10 steps, 5 per prime). It should check that the dual rail is never set up, and that the primes match a run without the engine.